LV2 plug-ins whose interfaces talk to them through atom ports do not work with our host. An interface that sends a message, such as a question to its plug-in, has no path to the plug-in's atom input, and whatever the plug-in writes to its atom outputs never reaches the interface. Atom messages need to travel both ways between a plug-in and its interface. This applies whether the interface runs in our process or in the host process. The audio thread must not allocate while doing this. Atoms that cannot be delivered must be refused, and nothing may pile up without limit.

Lv2Plugin already knows which ports are atom inputs and outputs, and it gives each of them a buffer of atomBufferBytes. It also has a worker that passes messages through a MessageRing. What it lacks is any way for the other side to put an atom into an input port for a coming block, or to collect what the plug-in wrote to its outputs. The atom ports get buffers on every run, but those buffers are only ever empty to the plug-in, and the editors have nothing to pass along.

The interface runs on a UI thread and the plug-in runs on the audio thread, so writing into the port buffers directly would race. Guarding them with a mutex would put a lock on the audio thread. I will reuse the MessageRing pattern instead, with one ring toward the plug-in and one back. Each record is the port's index followed by the atom. The rings are created at load, and only for plug-ins that have atom ports. Each block, the audio thread copies the waiting atoms into a preallocated staging buffer and writes them as events into the input sequence. It stops at what surely fits in the buffer and leaves the rest for the next block. Outgoing events are copied out one at a time through another preallocated buffer, and only while someone has said they are listening. If nobody listens, a chatty plug-in would fill a 512 KB ring for nothing.

The send call has to check everything it can before anything reaches the audio thread. The port must exist and must be an atom input, not an atom output or a control input. The byte count must cover at least an LV2_Atom header, and it must cover the size that header claims. The atom must also be no larger than what a block can carry. A plug-in with no atom ports, such as x42's nodelay, refuses outright. When the ring is full, sending fails instead of growing, so a plug-in that never runs cannot take memory without end.

There are some edge cases. A block longer than the plug-in's bound is split into parts, and the staged atoms must go with the first part only, or the plug-in would see each question twice. Turning listening off should also drop whatever waited, so that a later take does not hand over stale answers. Because of this the accessor needs a flag that the audio thread reads atomically.

Besides the plugin code, I need a small test bundle, HalvoraAtomAnswer.lv2. It answers an "Ask" about a number with an "Answer" of twice that number and counts the questions on a control output. Its URIs go in a shared header so that the tests and the plug-in map them the same way. The test header gets helpers to load the bundle, to forge an Ask, and to read an Answer. The editor tests in both placements need the atoms passed across too.

The tests should check the following. Two queued questions, 21 and 5, come back as answers 42 and 10 on port 1, in that order. This must hold within one 256-frame process call on a plug-in prepared for 64 frames, and that call must make no allocations or frees. The count on control output 2 reads 2, which shows each question arrived once. After listening stops, nothing is taken back, but the count still climbs to 4. Each refusal case should fail on its own, with its own message. Queueing should stop somewhere between 100 and 10000 atoms.